The linear barcode decoder set cannot read 2-of-5 (Interleaved/Industrial 2 of 5) symbols, so images containing them come back undecoded. The set should also try 2-of-5 decoding, alongside Code128 and Codabar, so that these common barcodes are recognized.

Right now BarSymbolDecoderSet builds one member per symbology trial: the Code128 variants (including bold and bold-negative) and the two Codabar members, normal and reversed. Each is constructed from context_ and property. The constructor then registers each one in trial_ by its index constant. Nothing in that set handles 2-of-5, so such bars never reach a decoder. The fix follows the existing pattern. I include the two-of-five header in the class header, add a TwoOfFiveDecoder twoOfFive_ member after codabarReverce_, construct it with (context_, property), and store its address at trial_[kTwoOfFive].

The member is declared last, so its initializer goes last as well. That keeps initialization order matching declaration order. kTwoOfFive must exist in the trial index enum, and the trial_ array must be sized to hold it. I need to check both, along with anything that loops over the trial count. SetTrialDecoder probably bounds-checks the index, so a new index could also affect it. A test should confirm that a 2-of-5 sample now decodes through the set and that the existing Code128 and Codabar samples still decode.